The Qt window tests reach straight into the main form's internals. They read public widget and action members such as MakeAct and M2CBox, set MapFolder on the form, and call IsRunning and the error-handler hook as form members. This ties the tests to a layout the form is moving away from, since state is going into a separate model and controls are now found by role, as on the Win32 side. The fixture should drive and check the window only through the model and named controls, and it should check targets by plain file name.

The fixture's SetUp and TearDown currently swap the error handler through TForm1::SetErrorHandler. ShowWindow writes Form->MapFolder. ExpectIdleActions asserts on the public QAction members (OpenFolderAct, MakeAct, AboutAct, CancelAct, QuitAct) and on Form->IsRunning(). TargetName rebuilds the target path with GetTrgFileNames and keeps only the main name. TargetExists uses it. All of this depends on the form carrying the map state and exposing its actions. The form now keeps that state behind Model(), and the tests elsewhere already find controls through Btn, Box and Combo helpers. So the fixture has to follow or it won't compile.

I'm switching the error handler to the free ::SetErrorHandler and saving and restoring the previous one as before. MapFolder and IsRunning move to Form->Model(). The idle check now looks at the buttons (FolderBtn, MakeBtn, AboutBtn, CancelBtn, QuitBtn) through Btn instead of the actions. Probably the actions no longer exist as members, and the enabled state of a button is what a user actually sees. I could route everything through a TargetName built on the model, but asserting on a literal file name is stricter. Mirroring GetTrgFileNames in the test would hide a naming bug in that very function. So TargetExists takes a const char* name and joins it to Folder() with "/". The Win32 fixture does the same with "\\". Any caller that passes Facet/MapType/MapScale needs to be changed to spell out the expected name, and those tests need a look.

TearDown still resets the form before it restores the handler and clears the folder picker. The order matters, because a form torn down late could report through a handler that is already gone. The idle check should still pin that Cancel is disabled, that Make's state matches MakeEnabled, and that the model is not running.